The test helpers for the Varnel game are copied from file to file. The money check (both cash values plus both stakes), the "click through the window at a point" logic, the "choose a menu item by clicking it in the menu bar" routine and the "answer every modal window with a key" filter each show up in several test files and in the scripted driver, each written a little differently. I want each of these behaviours defined once in the shared test support header, with every test and the driver using that shared version. Then a fix in one place covers all of them, and the tests read the same way throughout.

Right now the shared support header has a `cashSum()` method on `Game`, which adds `playerCash`, `computerCash`, `playerStake` and `computerStake`. That method only works when a test holds a `Game`. The long random run and the other test file's `check` work on a bare `varnel::play` and write out the same four-term sum themselves. I'm replacing the method with a free function, `moneyInPlay`, that takes a `const varnel::play&`. Every caller can use it, and the `Game` tests just pass `game.window`. The invariant it checks is that nothing creates or destroys money. It's worth stating that in a comment, because that's why 2000 or `startCash + 1000` is the expected value.

The clicking code has the same duplication. The real-click hand test, the `Player` class and the menu test's `choose` each map a widget point into the top-level window and call `QTest::mouseClick` on its `windowHandle()`. They do it that way because a click sent to a QWidget directly skips hit-testing and modality. Only a click delivered to the window lets the widget under the pointer take it and lets a modal box block it. I'll put that in one function, `clickThroughWindow(target, at)`. It finds `target->window()`, maps `at` from target coordinates with `mapTo`, and defaults `at` to the centre of target's rect. I'm using `std::optional<QPoint>` for the default because a default argument can't depend on `target`. Callers with twip positions will pass the client widget and a point inside it. On top of that goes `chooseMenuItem(w, item)`: it looks up the action's geometry in the menu bar and clicks its centre through the window.

There is one behaviour difference to handle with care. `Player::choose` installs `answerModals(Qt::Key_Escape)` before it clicks, and the menu test's `choose` doesn't. The shared `chooseMenuItem` will only click. Any caller that needs the modal answered has to arm the answerer first. Otherwise the modal event loop blocks the test, so that call site still needs a look when it moves over.

The modal answering also exists twice. `answerModals` has a local class that answers one modal window and then removes itself. The driver's `Dismisser` answers every `QMessageBox` with Return and doesn't care about modality. I'm lifting the local class into a named `ModalAnswerer` with a `Times` of `once` or `always` and an optional answered counter, and making its constructor install itself on `qApp`. The `once` path keeps its current behaviour: it removes the filter and calls `deleteLater` after the first show. The `always` instance lives on the driver's stack, so QObject's destructor removes its filter when it is destroyed. `answerModals` becomes a one-line wrapper, so its existing callers don't change. It still sends the key to the focus widget when there is one and to the window otherwise, through a queued call so the keypress lands inside the modal loop.

Moving the driver to the shared class narrows what it answers to windows that are shown and modal. Message boxes from `exec()` are application-modal, so this should cover what the driver meets. The driver now includes the support header, which carries gtest-free code plus QTest. I'll check that its build target already links QtTest.

For the other files: the real-click test and the hand-driving test switch to `clickThroughWindow`, `Player` becomes a plain `clickAt` function, and `choose` goes away. The support header gains `<QMenuBar>` and `<optional>`. The existing tests pin this down well enough. The menu test checks that a click through the window opens Help and that clicks made while it shows change nothing. The real-click hand checks coin placement, and the money checks cover `moneyInPlay`. If they all pass unchanged, the shared helpers behave like the copies they replace.